The fault test that drives the main window through a server restart opens the window by hand: it constructs frmPharvel, calls Form_Load, registers it as mdlPharvel::MainWindow and shows it. This setup should live in a shared test fixture, so every test that needs a live main window opens it the same way.

Right now mainWindowThroughAServerRestart opens the main window itself. It news up a frmPharvel, runs Form_Load, assigns it to mdlPharvel::MainWindow and shows it, and only then waits for exposure. Any other test that needs the real main window probably has to repeat those four steps in the same order. Nearby fixtures are already being pulled together the same way, for example the connected catalogue and the wait-while-a-dialog-is-open helper. I'm moving this sequence into a MainWindowDriver fixture whose Open returns the shown frmPharvel. Once the test no longer touches mdlPharvel, the app/mdlPharvel.h include can go.

The order matters and should stay the same: load the form first, then register it globally, then show it. Otherwise the code that runs during show could see a stale MainWindow. The test should still wait with qWaitForWindowExposed on the returned pointer, and its message-box handling and restart checks should be unchanged. Other tests that build the window by hand still need a look to see whether they can use the driver too.